The backup file name is built by pasting the database name and the time stamp straight into the save path. A slash, a "..", a newline or another control byte in either one yields a path outside the save directory or an unusable name. Every backup should land as one plain file directly in the save path.

Today fileName returns savePath + "/" + database + "-" + stamp + ".sql" with no checks. A database called "../../esc" therefore writes two levels above the save path. An embedded NUL, tab or newline ends up in the name and later in messages that quote it. The stamp comes from the settings, so it needs the same treatment as the database name. I plan to map each part byte by byte rather than reject the name, so a backup still gets written. Only '/', bytes below 0x20 and 0x7F become '_'. Once the slash is gone, ".." is just a harmless part of the name, so the dots stay. Bytes from 0x80 up also stay, because Latin-1 umlauts like 0xFC are legitimate in names. The save path itself is left as the user set it.

The test should cover "../../esc" with stamp "../x" giving "/srv/b/.._.._esc-.._x.sql". It should also check a seven-byte name holding NUL, newline, 0x7F and 0xFC, using an explicit length so the NUL survives, plus a tab in the stamp. The existing plain-name expectations should still hold.